Printing assembly source only supports black-on-white, so a printout loses the colour highlighting seen on screen. When colours are turned on for printing, the source should come out with dark, readable colours on white paper: grey comments, navy keywords, dark green numbers, maroon identifiers. The print dialogs also need a sorted list of the lexer's keywords.

Today TAsmLexer has two schemes. Screen paints light colours on a navy paper (silver comments and so on). Print returns Qt::black for every style and Qt::white paper. defaultPaper picks the paper with `scheme == Print ? white : navy`. Once I add a third enum value PrintColour, that test would wrongly give a coloured print navy paper. So I flip it: navy only when the scheme is Screen, white otherwise. Qt::white converts to QColor on its own, as the old line already relied on, so the explicit QColor(Qt::white) is not required. In defaultColor I keep the early `Print → black` return and add a PrintColour switch right after it. Comment becomes grey, Keyword navy, Number dark green, Identifier maroon, and everything else black, because the screen colours would be unreadable on white. Fonts are untouched, so anything style-specific in defaultFont stays as it is.

The header also needs a ColourScheme() accessor and a Keywords() getter. Keywords() converts the stored QByteArray set to QStrings and sorts them, since a set's iteration order is arbitrary. Tests should pin down the following: white paper for both print schemes and navy for Screen, each PrintColour colour, black for other styles, and that Keywords() is sorted and upper-case as stored.